Every call to SortKeyPositions allocates and frees a fresh vector of sort entries. Callers that sort batch after batch pay that allocation on every sort. Callers such as SeekAhead should be able to keep the sort's scratch memory between calls and reuse it, so that repeated sorts skip the allocation.

Today SortKeyPositions builds a local std::vector<SortEntry> sized to count. It fills each entry with its first chunk and index, sorts through ChunkSort with a depth budget, and copies the indices out into *positions. The vector dies at the end of every call. A caller like SeekAhead sorts one batch after another and already keeps by_key_ and its other scratch vectors between batches, but the entries get reallocated each time.

I'll have the caller pass a std::vector<uint8_t>* work. I grow it only with max(current size, count * sizeof(SortEntry) + kEntrySlack), so it never shrinks. I place the entries through EntriesAt, the same way the build lays them out in its own buffer. That keeps alignment and slack handling in one place instead of duplicating them. A byte vector rather than a vector of SortEntry matches that layout. SeekAhead gets a sort_work_ member, and the header comment and every other caller need updating. A test should pin down that positions stay identical when one work buffer is reused across a large batch followed by a smaller one, and it should cover count of 0 and 1.